The price file can be appended to, cut, rewritten or replaced by another program while we load it. The load in parts reads each part at its own offset and time, so such a change can leave a table that mixes old and new bytes. Today a file that grew after it was opened is even loaded with the new lines tacked on at the end. A load should count only if the file stayed the same from its first byte to its last. Otherwise it should try again a few times, then report that the file changed and leave the table empty.

Today `ReadOnlyFile` records only the size, from `GetFileSizeEx`, when it opens. `LoadPriceFile` then reads against that handle. The existing test pins one behaviour: bytes appended after the open are still read. The lines within the opened size are loaded, and the two written afterwards are told one by one at the end, as lengths 8 and 2. I now think that behaviour is wrong. Each part reads at its own moment, so an append or rewrite partway through yields a table that belongs to no single state of the file.

What I need is a way to tell whether the file is still the one that was opened. At open I keep its volume, file index, size and last write time, all taken from `GetFileInformationByHandle`. I also keep its name. A later check compares those fields through the open handle. It also treats a pending delete as a change. Finally it opens the name again, asking only for read-attribute access with every share flag set, and compares that file's identity and state too. Reopening by name is what catches a rename-aside followed by identical bytes stamped with the same time. In that case only the index differs. I considered locking writers out with a narrow share mode for the whole load. But keeping other programs out of the price file is worse than reading it again, so the check must never deny a writer. Hashing the contents would cost a second pass. Checking size alone misses a same-size rewrite, which is why the write time is part of the state. Access time is deliberately left out, so other readers and atime stamps do not count as change.

During the read itself, the load wraps every read. A read that returns nothing before the opened size means the file was cut. Bytes found past that size mean it grew. Either one becomes an error, stops the read at once and sets a flag. The one-pass loop and the parts then share the same rule, and growth is no longer loaded.

Around that, `LoadResult` gains `changed`, which means not ok and an empty table. The path that opens the file itself reads again from the start, up to `kLoadTries` times in all, and tells `options.startOver` the new size so progress can restart. A `PriceSource` interface lets the retry open a fresh file each time. The overload given an open file probably cannot reopen, so it reports `changed` after one read. The POSIX side of `Unchanged` still needs a look, probably comparing device and inode from the handle with a stat of the name.

On edge cases, Windows refuses to rename over an open file. It also keeps a removed file's name until the last handle closes, and Wine reports no pending delete there. So the tests for rename-over and remove run only off Windows. Timestamps can be coarse, so the tests move the write time by a whole hour rather than relying on the clock moving.

The tests should pin several things. In both modes, an append after the open yields !ok, `changed` and an empty table. A fresh open reads as unchanged. A read by another program or a new access time (set with `SetFileTime` or `utimensat` with `UTIME_OMIT`) does not count as change. A same-size rewrite with a later time, a truncation, and a rename with identical bytes and time all count as change. Off Windows, so do a rename over the file and a removal.